The transport reads RIVU_CA_BUNDLE from the environment by itself whenever its settings leave the CA bundle empty. That means the download layer quietly depends on process state, and any caller that builds a transport is affected by whatever the environment holds. Trusting a private server's certificate authority should be an explicit setting instead. The launcher and its tools, such as the update request and the HTTP tree reader, should keep honouring RIVU_CA_BUNDLE by passing it in as that setting. The HTTPS tests should state the trusted CA directly rather than through the environment.

Right now the `Transport` constructor moves its `TransportSettings` into its member. When `caBundle` is empty it looks up `getenv("RIVU_CA_BUNDLE")` and uses the value if it is set and not empty. The header comment on `caBundle` describes exactly this: "" takes the environment variable. So a `Transport` built with default settings still picks up whatever bundle the process environment names. The HTTPS download tests depend on that. Their `Fetch` and `Attempt` helpers construct a bare `Transport`, and each test sets the variable with `test::ScopedEnv` before downloading.

That hidden read is the problem. A low-level component decides trust from process state, so two transports built from identical settings can behave differently, and a caller that wants no extra CA cannot express that. I want the transport to act only on its settings. The environment should be read at the edges, in the launcher and its tools, and handed in explicitly.

One alternative is to keep the fallback and add a flag to disable it. That makes the settings more complicated for no benefit. Dropping the lookup from the constructor is simpler, and the empty string then just means no extra bundle. The cost is that every place that relied on the implicit read now has to do it itself. I know of two. `BuildUpdateRequest` should set `request.transport.caBundle` from the variable next to the other transport settings it fills in. The `HttpReader`'s `transport_` member is currently default-constructed, so it needs settings built from the variable too, for example through a small helper that returns `TransportSettings`. Both should keep the existing rule: set and non-empty counts, empty or unset means none. I should still search the rest of the project for other `Transport` constructions that relied on the fallback. Probably nothing else does, but I haven't confirmed it. The header comment on `caBundle` also has to change to say the transport reads no environment, and the file comment at the top of the test should stop naming the variable.

In the test, the helpers take the bundle path as a parameter and build `TransportSettings` with it, instead of relying on `ScopedEnv`. `Fetch` should reuse `Attempt` so the construction is written once. It still writes "old" to the local file first, so a refused download can be seen to leave the file untouched. The success test and the refusal tests pass `ca_->CaFile()` explicitly. The refusal tests keep their existing checks: the kind is `kServerUnreachable`, the reason contains "certificate is not trusted" plus the specific cause, and the wrong servers receive no requests. Those checks are independent of where the bundle came from.

The negative test is the one that actually pins the new behaviour, and I'll rename it to say "setting" rather than "variable". With an empty bundle the fetch must fail, because the system store does not know the test CA. Then, with RIVU_CA_BUNDLE pointing at the test CA, an empty setting must still fail. That proves the transport no longer reads the variable on its own. The existing SSL_CERT_FILE check stays as it is, since Debian's libcurl ignores that variable, and after all of it the local file must still hold "old".

Edge cases are few. An empty variable is treated as unset at both edges, matching the old behaviour. The system certificate folder still counts whether or not a bundle is given, and peer and name verification stay on, so only the bundle's source moves.